The main window's missing-values notice and its progress line sit over the lower edge of the report box and cover the report's last lines. Even after Ctrl+End the end of the report stays hidden under them. The notice can only be dismissed with the mouse, because its button takes no keyboard focus. There is also no warning when the fit shown is expected to keep few correct digits, though the engine can already say so and name the better method. Notices and the progress line should sit under the report box, which shrinks to make room. Every notice should be reachable with Tab and dismissable with Escape.

Today the window has one notice line: a QFrame pnlNotice holding a QLabel and a QToolButton. It and the progress line are each placed at a fixed geometry of 17, 367, 343, 25, anchored to the left, right and bottom, and the progress line is raised above the notice. Both overlay the report box, so any text under them is simply hidden. The close button has Qt::NoFocus, so keyboard users cannot dismiss the line at all. The cause is the overlay design. It worked for one transient line, but it hides content and cannot stack a second notice.

I'll swap the hand-built frame for a reusable widgets::TNotice and keep two of them: pnlMissingValues for the existing message and pnlTrust for the engine's TrustWarning. Rather than give each panel its own anchors, the form overrides Arrange(). It takes the report box's anchored geometry, subtracts the heights of the visible notices and the progress line stacked beneath it, and places them top to bottom. Each notice's OnChanged calls Arrange, and so does the progress delay's timeout, instead of raise(). The progress line therefore loses its fixed geometry and anchors. One edge case: if the wrapped notice texts would leave the box fewer than three lines, each notice falls back to a single line. When notices hide, the box must get its full room back.

Tab order has to run from MemoResults through each notice's action and close buttons, then on to btnClose. The QToolButton include goes away. Showing the trust notice needs the run's report, so I'll add a RunShown handler taking the data, report and optional plot. It probably sets or clears pnlTrust from report.Trust, with the hint depending on QUILLON_WITH_PLOT. The trust notice lasts until the next run; the missing-values notice lasts until the file is closed.

Tests should check these points. The notice does not intersect the report box and starts right at its bottom, and the notice's bottom edge is where the box used to end. After Ctrl+End the caret is inside the viewport on the last report line. Tab reaches the notice and Escape dismisses it, restoring the box to 16, 16, 345, 377. Data set 10 with 11 terms shows the exact TrustWarning text, and going back to 3 terms hides it. The existing tests move to pnlMissingValues, reading its Text() and clicking its CloseButton.